The FTP client decides whether a multi-line reply goes on by looking only at the current line. Any line that begins with a space, or has "-" as its fourth character, counts as a continuation. A reply ends at the first other line, even one like "CPF9801 Object not found." inside the reply's text. Replies should instead end only at the line the FTP rules define as the end. Also, a first line without a reply code should be reported as an invalid reply, quoted briefly.

Today IsContinued takes one line and says true if it starts with a space or its fourth character is '-'. The reader therefore stops at any text line that fits neither rule, and it accepts "abc-" as a continuation although that line has no code. The real rule is different. A reply starts multi-line with three digits and '-'. It ends only at a line with the same three digits followed by a space. Everything between is text, whatever it begins with. That needs the first line as context, so a single-line predicate can't express it. I'm replacing it with HasReplyCode, StartsMultiLineReply and EndsMultiLineReply(First, Line).

For edge cases, a bare "250\r\n" also closes a 250 reply, so I accept '\r' or '\n' after the digits as well as a space. "250-more", a different code, and an indented " 250" do not close it. For error text, QuotedReply strips the line end and cuts the line to 80 characters, so long junk doesn't flood messages. The client's ReadContinuationLines and the first-line check have to move to these helpers. The old IsContinued tests become tests of these shapes, including the CPF9801 line.